The span-fill tests cannot notice a draw that writes past the bottom of the target. The pixel and depth buffers hold exactly width × height entries, so a write one row too far lands outside the storage, or goes unseen. I want the test target to hold a guard row below the visible area. The line test should then confirm that nothing is drawn there, especially for a vertical line that runs to the viewport's last row.

Today the Target fixture sizes both pixels and depth at width * height, fills them with kEmpty and 0xFFFFFFFF, and the light maps use kLightMapRoom. A line drawn from y 0 to y 15 on a 16-row target, like the DrawLine call in LinesReachTheViewportsEdgesAndStopThere, ends on the last row. If the rasterizer's end condition were off by one and it wrote row 16, that write would fall past the end of the vectors and the test would have nothing to compare. I'll give both buffers one extra row, width * (height + 1), and leave the logical height alone. Then at(x, height) addresses real memory that starts as kEmpty and that no correct draw touches. I'm also extending the comment so the guard row reads as deliberate.

I'd rather pad the buffers than build separate bounds-checking machinery, because the existing at() accessor already reaches the row directly. In the test, after the banded DrawLine with rowBegin 4 and rowEnd 8, I'll check that target.at(15, 16) is still kEmpty. Column 15 is the one the loop expects to be red on every row 0–15, so the check catches an overrun of that same line by one row. The per-row assertions stay the same. Whatever sets up st probably still takes the logical height and stride, which needs a look.